Two places format printed numbers (fixed-significant-digit estimates and shortest round-trip values) with identical private copies of the same code, which can drift apart. All printed numbers should come from one shared, locale-independent formatter, with the output unchanged.

Right now this file and another one each define `Digits`, which calls `std::to_chars` in general format at a given precision into a 64-byte buffer. They also each define `Shortest`, which makes the same `to_chars` call with neither a format nor a precision. The core library already has `nlayer::NumberText(long double)`, and its header says it uses "." as the separator whatever the locale. So there are three places deciding how a number becomes text. I'll move the precision form into core as a `double`-plus-significant-digits overload of `NumberText`, using the same `to_chars` call so the estimate output stays byte-for-byte the same. Both local `Digits` then become one-line forwards, and the `<charconv>` use in these files goes away.

For `Shortest`, I'll widen the value to long double and call the existing overload, so that overload becomes the single shortest-text path. The catch is that the text has to read back to the same double, and the widened value's shortest form could in principle be longer than the double's own. I still need to check how the long double overload chooses its digits. A test should pin values like 0.1, 1e-300 and large values so that `Shortest` output parses back to the identical double and is no longer than before. It should also check that `Digits` gives forms such as "0.0099581" and "1.77063e+12".